When a panel lists an entry under a DOS alias, the Info panel never shows the entry's real host name. Wanted: show that real name on the Info panel's empty second row, and in the description line when there is no description. Names too long to fit are cut with a "»" the way descriptions are.

The header declares WriteCells, which writes a run of decoded cells into a fixed width and pads the rest with blanks. WriteQuickViewLine already has its own fitting step for non-CP437 text. If the cells fit in kWidth, it writes them whole. If not, it writes kWidth−1 cells and puts 0xAF, the "»", in the last one. The host name will need exactly this in two more places: the empty row 2 and the description line, both 28 cells wide. Copying the pattern into each would be worse than giving it a name here beside WriteCells and having quick view use it too.

The declaration needs a width of zero to write nothing. That way the width−1 can never underflow. A name whose cell count equals the width must show whole, with no mark. A test should pin both the exact-fit case and the one-over case, where the "»" lands in the last cell. A wide character that would be split by the width−1 cut probably depends on how WriteCells handles a tail cell. That still needs a look.